The bench's heap and refill figures don't show what they claim. The reopen figures reuse one logger tab for several opens, so what the tab held before is freed during the next open, and the peak-over-after shares get distorted. The bytes-per-line figure also includes fixed costs such as widgets and the chart's paint buffer. A refill that misses its 150 ms goal on a busy machine cannot be told apart from a slow one. The figures should report what an open adds and keeps, per sample as growth with size. A missed refill goal should show how much of it was spent waiting for the CPU.

Today the reopen section builds one TDataloggerFrame and reopens three files through it: a tenth of the lines, the full file, then the one whose clock goes back. Each later open replaces what the tab already held, so blocks are freed in the middle of the measurement. The peak-over-after share then mixes in memory that belonged to the previous file. The share is a sampled peak over HeapInUse(), with a second share counted over C++ allocations printed beside it. Bytes per line is the HeapInUse() difference divided by lines, and the chart-and-table figure is measured the same way from before the open. Both therefore carry everything a tab holds regardless of its samples, which inflates the per-sample rate and makes it depend on the file length.

I want each measured open to run in a fresh tab: the small one in a scoped frame, the full one in a frame I can reset before the clock-back open, and that one in its own frame too. CountedHeap replaces malloc in this build, so Qt's blocks are counted as well. That lets me drop HeapInUse() and the sampled peak. I take the live count before the open, restart, and report the peak minus that baseline over the live count minus that baseline: what the open added at its highest against what it added and kept. The "counted over every C++ allocation" line then has nothing different to say, so it goes. ReopenHeap's PeakOverAfter in the test should use the same baseline subtraction, and the test should also check that the share grows by no more than 0.01 between a tenth and a million samples. A share that grows with samples, such as a transient column copy, is exactly what would blow up on a long project.

For bytes per sample I use the growth from the tenth file to the full one, divided by lines minus smallLines. The fixed costs cancel, and what remains is the store and views per sample. The table-shown figure works the same way: I record the small tab's growth with its table shown and subtract it from the full tab's. Showing the table is factored into a small helper so both tabs do exactly the same clicks.

Counting costs time. I switch counting on only around the reopens and the table showing, and off in main before QApplication starts, so startup and the refill figures run uncounted. ReplotFigures moves after counting is switched off, so its times are clean. The reopen times still include counting, and a comment should say so.

The table change in the other files belongs with this. A disabled action's column used to be filled with Blank copies for every row. AppendColumns now treats a column given without cells as Blank in every row and keeps no memory for it. The chart model passes such columns empty and skips them when dropping zero-time rows. The chart-model test should pin that rows read onto a refill keep that column empty and still report Blank in the last row.

For the refill, the goal stays on the wall clock because that is what the user waits for. A single-threaded burst on a loaded machine queues for a core: the comment records first refills of 177-230 ms by the clock for 89-115 ms of CPU time. I wrap the first and repeated refills in one lambda that prints the goal or figure, the thread's CPU time, and a "waiting for a core" line: the clock time minus the CPU time, floored at zero. A miss with CPU time under the goal is then visibly the machine's load.